Today a signed payment records one combined "scan floor": the lowest block a scan must cover to see it. That single number merges two separate facts. One is how far down a reorganisation could move the transaction. The other is which spent note it depends on. Rescans and withdrawal status reasoning need both facts kept separately. The transparent-payment confirm test should check both.

Today `sign_preview` sets `record.scan_floor` through `floor_at_signing`. For a transparent payment it passes no note, the build height and `scan_start(data_)`. For a shielded one it passes the lowest spent note's block. The test for a signed transparent payment checks `signed_tx->scan_floor` against `next_height() - kReorgWindow`. The trouble is that the floor mixes the reorg window with the note's block and with the current scan start. That makes it hard to tell later, after resets, what a rescan actually has to cover. I'm replacing it with `window_from`, which is the window below the next block, capped at the scan tip + 1. Next to it goes `lowest_note`, which is 0 when no note is spent and otherwise at least 1. `SignedTx` and `SendRecord` get both fields. The old `scan_floor` stays in `SendRecord` only so records written by earlier versions still read.

In this test the wallet follows the node, so `window_from` should still equal `next_height() - kReorgWindow`. I'll assert that on the signed transaction. I'll also assert that `lowest_note` is 0, since a transparent payment spends no notes. The shielded tests probably need the matching check for `lowest_note` against the spent note's block. The code that used to read `scan_floor`, such as `reset_scan_state` and the sends bookkeeping, no longer reads it.